The loan schedule tab gives too much room to its options. Three full-width rows sit above the schedule at all times: schedule mode, rate settings with the rate converter, and extra payments. The Copy and Save buttons stand in a column beside them. Most people only change the mode, payments per year and year totals, yet the table loses height to everything else, and the long rows make the window wide. The rate and extras settings should stay closed until the user asks for them. Closed, the schedule keeps the room it has without them. They must still be reachable from the keyboard.

Today the constructor of LoanScheduleOptionsBar stacks three widgets in a vertical layout: scheduleRow, rateRow and extrasRow. Each builds a QWidget with a zero-margin horizontal layout from the rowLayout helper. The rate row holds the Interest-field basis, the compounding combo, the converter input, its result and the use button, all on one line. The extras row holds the recurring extra, its start payment, the one-off extras and the effect combo. All of it is always visible. In the tab, the bar shares a horizontal layout with a column holding Copy and Save, so the top of the tab is three rows tall before the table starts.

I want only the schedule row visible by default. A checkable QToolButton at the end of that row, labelled "Rate and e&xtras", opens the rest. The simplest structure is one container widget, more_, that holds the rate and extras sections and starts hidden. The toggle's toggled signal shows or hides it and flips the arrow between right and down, so it reads as a disclosure control. A separate dialog would take the converter away from the schedule it feeds. A tab widget would still reserve its height. Hiding one container keeps the bar's public accessors and its options() reading exactly as they are, because the controls still exist and keep their values while hidden.

With a single container to hide, the per-row QWidgets no longer earn their keep. I make the builders return layouts instead, as scheduleRow, rateRows and extrasRows, and drop rowLayout. The schedule row goes straight into the bar's layout. The other two are nested into more_'s layout. While I am at it I split each long row in two, to narrow the window once the section is open. The rate section becomes a basis-and-compounding line over a converter line. The extras section becomes the recurring extra, its start and the effect on one line, with the one-off extras on their own line, where the field can stretch. The header needs the forward declarations of QLayout and QToolButton, the new members, and a showMore() accessor so tests can reach the button.

Mnemonics need care. The toggle takes Alt+X, which "E&xtra with every payment" already uses, so that label moves to "Extra &with every payment". The remaining shortcuts in the bar (m, o, n, a, t, e, i) still look unique, but I should check them against the rest of the tab. A closed section probably swallows its buddy shortcuts, and that is acceptable because the toggle is keyboard-reachable. Hidden values still count: an extra typed earlier keeps shaping the schedule after the section closes. That is intended, since the setting is only tucked away. The schedule's extras note probably keeps it discoverable, but it is worth a look.

In the tab, the Copy and Save column beside the options goes. The bar is added straight to the root layout, and the two buttons move to the right of the summary, top-aligned, with the summary taking the stretch. The top of the tab then becomes a single row when the section is closed.

Tests: the converter test in the analysis window suite drives rateBasis, compounding, annualRate and useRate. It should click showMore first, as a user must, before touching the hidden controls. Its expected Interest field text also needs checking against what the conversion produces now. A further test could pin that the section starts closed and opens on the first click.